A download today is one indivisible step. It copies the file into the destination, checks its size, sets its date, flushes it to disk and gives it its final name, all as one call on one thread. That makes it impossible to overlap the slow disk flush of one file with copying the next. It also makes it impossible to decide a file's name only after its bytes have arrived. Downloads should be able to run as a pipeline. The guarantees must not change: the complete, checked file is flushed before it is named, no existing file is ever replaced, and any failure leaves no temporary file behind.

Right now DurableFile::commit does everything inside one function. It fstat-checks the size against expectedSize, skipping the check when the size is negative. It sets the mtime with futimens, calls fdatasync, then loops over numberedFileName candidates through claim, and finally flushes the directory. Failures go through a local lambda that calls discard(). The gphoto2 and mounted download paths both create a DurableFile and call commit at the end. That ties copying, flushing and naming to a single thread and to the name given to create().

I'm splitting commit into three public steps: finishWriting for the size and date, flushData for fdatasync, and claimName for the naming loop and the directory flush. Callers can then run them one at a time on different threads. Adding an async variant of commit would hide the stages a pipeline host needs to schedule, so I'd rather expose the steps. commit stays as the composition of the three and keeps its current behaviour. The lambda becomes a private fail() member so every step shares it.

claimName takes a name, and that name can differ from the one create() received. It therefore has to re-check isSafeFileName itself, failing and discarding when the check fails, and only then store the name in finalName_ so later messages use it. The header comment on create() needs to say that claimName may give a different name. Each step has to refuse to run once done_ is set. The device code changes to copyInto, which ends at finishWriting and leaves flushing and naming to the download pipeline. Tests should cover several things: commit behaves exactly as before; an unsafe name passed to claimName fails and leaves no temporary file; a step called after completion is refused; and a failure in flushData discards the temporary file.